The test that saves a binary form as text and back only checks that the file's bytes match the original. It should also confirm that the resulting binary form passes the project's round-trip check and comes back identical. That way, the editor's binary output stays consistent with the round-trip tooling.

In TextForms.SaveAsTurnsABinaryFormIntoTextAndBack, the test takes a binary form and saves it as text. It then saves it back as binary and checks three things: the format panel reads "Binary", the file on disk equals originalForm, and no error prompts appeared. Byte equality with the original is strong, but it does not show that the binary survives the project's own round-trip check. If originalForm itself were something the checker flags, the test would still pass. I want the test to tie the editor's save path to that checker explicitly.

My plan is to read the saved file back and hand its bytes to dfm::checkRoundTrip as a std::string_view. The result's kind should be RoundTripResult::Kind::Identical. That needs the RoundTrip.h header in this test file. QByteArray::size is signed, so I'll cast it to std::size_t when building the view. The existing assertions stay in place. The new check goes before the error-prompt assertion, so that assertion stays the final check.